Several statements in the profile-reading code run past the project's line width. These are the calls that build the error messages for ReadProfile and ProfileNameProblem: a translated string, its arguments and the conversion to std::string all sit on one long line. They are hard to read in review and side-by-side diffs, and they do not match the rest of the codebase. I want these statements reflowed to the common layout with no change in behaviour. Every message a user or translator sees must stay exactly as it is.

Today ReadProfile and ProfileNameProblem build their problem text with ProfileWords::tr(...), sometimes with .arg(...), then .toStdString(). Several of these chains run well past the line width the rest of the project keeps to. These are the unreadable-file message, the damaged and cut-short choice on n < 0, the count of dropped heart entries, the over-long name message and the "." / ".." message. Other files are being brought to the same layout in the same pass, so this is a consistency clean-up, not a bug fix. The layout it follows: break after the assignment, or put each chained .arg and .toStdString on its own line under the call.

One shortcut would be to shorten the messages or pull them into helpers. I won't, because the literal text is the lookup key in the translation catalogs. Rewording any of it would orphan the existing translations. So I only move line breaks. The two adjacent literals in the long-name message keep their split point, and the ternary in the !whole branch keeps both branches and the single .toStdString() applied to the result. The .arg order also matters: kProfileMaxText fills %1 and kProfileMaxText / 2 fills %2, and that order stays. The logic around the messages does not change either. That covers the return values, the *out reset at the top and the checks on whole, dropped and the name.

Nothing else has to change for this file. Any test that checks ReadProfile's failure cases should still get the same strings back: the unreadable path, a negative heart count, a short file and dropped entries. The same goes for ProfileNameProblem on an empty name, an over-long name, "." and "..", and names with / \ or :. Running the formatter's check over the file afterwards should confirm it is clean.